When another program writes to the file while a paged list is open, the list can end up disagreeing with the file. A row count and total taken on their own connection can be accepted even though they describe a different state of the file than the rows shown, or a count made moot by a newer re-read can still land, leaving a wrong row count or sum. Separately, if the current record is deleted below the rows a re-read covers, the selection should move to the next record, just as it does when the record was visible. Both cases need tests.

The background reader runs its statements on a worker thread inside one read transaction and hands back the first row of each. In the present loop, a failed exec sets the failure text and breaks. Nothing between statements checks whether the read was cancelled; cancel is only looked at before the transaction starts. The class comment says destroying the object or calling cancel() interrupts the statement. But if the cancel lands between two statements, interrupting the connection stops nothing, and the next statement still runs. A read that should be dead can keep working, and the model then has to decide whether its answer still matches the rows it shows.

For the list, what matters is that a count and sum are only adopted when they belong to the same file state as the rows on screen. If another program's write made the count stale, the list should read its rows again and count again. If a newer re-read has already superseded the count, the count should be dropped, whether it arrives before or after the newer answer. How the model tags counts to reads still needs a look on my side, probably a generation attached to each request. What I can pin down here is the observable result: once things settle, rowCount(), total(0) and the ids in order all equal what the file holds.

Timing is the hard part to test. The write has to happen after the count statement has run but before its answer is handed over. Holding reads back with setHeldForTesting covers the "before" case only. So the reader gets a hook, setStatementRunForTesting, called on the reading thread with each statement's index after it has run. The test can open its own sqlite3 connection there, with a busy timeout, and write. I fetch the hook under heldMutex once per read, so tests can install and clear it safely. While I'm in that loop, I'll split it into a first-row reader and an each-statement driver, add the cancel check before every statement, and make any failure hand over nothing rather than the rows read so far. The header comment gets "starts no other".

The new test seeds extra paged rows 12 through 90 with small pages, so the count really does run in the background. It then covers three orderings. In the first, rows are inserted on top while the read is held. In the second, the first two rows in list order are deleted while the count runs. In the third, rows are inserted while the count runs and the list is forced to re-read with followNow() after a semaphore confirms the write, so the count's answer queues behind the re-read. A std::atomic flag makes the hook write only once. Afterwards, waiting on the global thread pool and processing events drains any late answer before the comparison, so a stale count that arrives late would still be caught.

The check that every id in the model matches the file's ordered ids already appears inline in one test. I'll pull it into everyId and pagedIdsInTheFile and reuse them, instead of copying the group_concat query a second time.

For the deleted current record, the existing pageKeysGoOnFromTheRowsSeen already reads steps, a top key and a current id. A data-only test can reuse it. Row 60 (id 400) is current and the view is back at row 0, so the deletion happens below what a re-read reads. Deleting 400 alone should make 390 current. Deleting 400, 390 and 380 should skip to 370. Deleting 410 and 400 should still land on 390, because a neighbour before the record going as well must not pull the selection backwards.